When the screensaver ends the saver with SIGTERM, the saver cleans up and then exits with an ordinary status. The wanted outcome is that it exits as killed by that signal, as a hack is expected to do, so that whatever waits on it sees the real cause.

Today OnTerminationSignal sets g_terminateRequested and g_terminationSeen and sends SIGKILL to any child in g_childToEnd. TerminationRequested only says that some termination signal came. Nothing keeps track of which signal it was. So once AfxWinMain returns, main can only return a status and cannot die of the signal that stopped it. Killing the process inside the handler is not an option, because the event loop has to run the cleanup first. My plan is to keep the first signal in a new sig_atomic_t, set only while it is still 0, and expose it as TerminationSignal(). A second signal, such as a SIGINT after SIGTERM, then does not replace the first.

main, in the saver entry point, then calls platform::DieOfSignal with that value after AfxWinMain returns. I expect DieOfSignal to reset the disposition and raise the signal, but I still need to check that. It stays 0 when no signal arrives, and then main returns the status as before. A test should send SIGTERM and check that the process ends signalled with SIGTERM. It should also send two signals and check that the first one is the one reported.